Library requests made by the plugin's browser view currently block the thread that serves page resources while they wait on the network. A slow, silent or misbehaving library service can hang the editor's UI. These requests should be answered without holding that thread, while other resources keep being served as they are now.

Right now serveResource normalises the request path. For anything under "corvelapi/" it calls fetchLibraryResource synchronously and returns the result. That call sits on whatever thread the browser asks for resources on, so a stalled service stalls that thread for as long as the fetch's limits allow. The browser options can take an asynchronous resource provider that gets a responder. So I am adding a free function, serveResourceLater, that takes a LibraryFetcher, the path and the responder. It claims only "corvelapi/" routes, passes them to fetcher.fetch with the library base address, path and query, and returns true. For any other path it returns false so the request falls through to serveResource. The editor wires this into makeBrowserOptions using its libraryFetcher member.

I keep the synchronous branch in serveResource rather than deleting it. Per the new comment, the browser view does not ask the async provider first on platforms other than Linux, and tests call serveResource directly. There the fetch still blocks its caller, and the comment should say so. Tests should pin down three things: fetch returns at once, answers arrive on the fetcher's threads and not the caller's, and cancelling ends in-flight requests with no answer.